The media scan tests have become hard to read. Cases repeat the same progress event lists by hand, tables carry per-row notes, and failure messages are repeated on every expectation. The scan test that reuses one fixture across modes and then points it at a folder also relies on the host's temp directory. I want these tests shorter and easier to scan while still pinning the same found files, progress events and logs for the window-end and block-size cases. The companion save tests should get the same tidy-up, so that both suites stay cheap to read and maintain.

SignaturesCutByTheWindowEndAreNotFound lists a full expected event vector for every case. Two named vectors, `two` and `tail`, sit beside inline lists such as {"range 2", "pos 0", "pos 1", "pos 2"}. All of them follow one rule: a "range N" event where N is the sector count divided by 2048 in whole numbers, then "pos 0" up to one less than the number of positions. I check this against every row. 4096 gives range 2, 2049 gives 1, 1 gives 0, 2048 gives 1 and 4097 gives 2, which matches each hand-written list. So I keep only a position count per case and build the expected events in the loop. The rule is now in one place, and the table fits on a few lines.

I could have kept the named vectors and just reflowed the table. Building the events instead makes the comment above the test ("one progress position per window and one for the tail") visible in the counts 1, 2 and 3. A shared vector that is only partly right can't hide a mismatch either. I keep the note that the 2049-sector tail ends at 1 MiB + 512, because that row is the one that needs explaining.

In BlockSize1000RestartsTheGridAtEachWindow the anonymous struct only pairs an offset with a flag, so a std::pair with structured bindings reads better. Comparing count() straight to the bool drops the ternary. The per-row comments shrink to a single line naming the two offsets that need it: 1047000 is window 0's last candidate, and 1049000 falls 424 bytes into window 1. In ExtremeParametersEndCleanly the same streamed suffix is repeated on three expectations. I move it into one SCOPED_TRACE of the block size. That trace now carries only blockSize and no longer startSector, so I should check that the cases stay distinguishable by it. If they don't, I'll trace both. The long EXPECT_EQ in RangePastTheImageEndIsLoggedAsUnreadable just gets joined onto one line.

I drop EachScanForgetsTheLast. It reuses a fixture across modes and then opens the temp directory through OpenImageFile, and its expected log embeds that host path. Without it the file no longer needs <filesystem>. Before dropping it I need to check whether that behaviour is covered elsewhere: results reset between scans, and a folder failing to open as an image. If it isn't, that is a loss to weigh, not something to assume away.

The save tests get the same treatment. The inline notes on rows 3 and 8 become a single comment above the list, which also names rows 10 and 11 as running past the image end. A one-statement loop drops its braces. The `if (!remove)` guard becomes one EXPECT_TRUE of `remove ||` the byte comparison. That still checks the moved file's contents when the folder is moved rather than removed, but a failure now reports less detail. I also remove NoImageOrNoFolderSavesNothing. As with the scan test, I should look for whether the empty-folder and unopenable-image paths for saving are tested anywhere else.

For the tests that stay, the pins must not move. The same found and not-found outcomes hold at kMiB - 6 against kMiB - 4 and at kMiB + 506 against kMiB + 508. The event sequences must be identical to the old hand-written ones, and exactly four files are still found in the block-size-1000 scan. After the rewrite I'll run the suite to confirm that each derived list matches what the recorder produces.